Parsing the command line currently prints help, version or usage errors and ends the process itself. That ties the argument code to process control and makes it hard to exercise without exiting. Parsing should only report its outcome, and the entry point should decide what to print and how to exit.

Today Args::parse calls parse_command_line and then switches on the result kind. For Help and Version it writes output to stdout and calls exit_process(0). For UsageError it writes error to stderr and calls exit_process(2). Only Parsed returns Args. Because of that, the argument file needs process.hpp. The mode display and parse helpers also live there, so other files include args.hpp just to get modes. I plan to have Args::parse return the ParseResult unchanged and move the printing and exiting into main_body, which runs before logging is installed.

In main_body, any kind other than Parsed writes output to stdout and error to stderr, then exits. I am assuming the unused stream is empty. The exit code should be carried on the result as exit_code rather than hardcoded at the call site. A test should pin that exit_code is 0 for help and version and 2 for usage errors, with the right stream text. It should also check that Parsed carries the args through the move intact. The mode helpers move to modes.hpp, and their callers switch their includes.